Several store UI test fixtures each carry their own copy of the same setup: pointing resources at the test bundle, restoring them afterwards, and switching the device by updating options, reconfiguring the screen and clearing the named image cache. The copies can drift apart. This logic should live in one shared place that every store test uses.

Right now NumberImagesTest derives directly from ::testing::Test. Its SetUp saves platform::Paths::resources() and points resources at TAVRIN_RESOURCES. Its TearDown switches back to "tablet" and restores the saved path. A static use(device) sets Options::device, calls Screen::configure and clears Image's named cache. PurchaseButtonsTest has the same code almost line for line, and a third fixture has its own use() with the same body. Three copies of device switching means a fix to one, such as another cache that needs clearing, can easily miss the others.

I'll move this into a shared header, StoreDevice.h. It will hold a StoreBundleTest base fixture that owns the resource swap, the teardown back to tablet and the saved previousResources member. It will also have a free useStoreDevice function for the fixture that already has its own SetUp and TearDown, which can keep a thin static use() that forwards to it. NumberImagesTest and PurchaseButtonsTest then derive from StoreBundleTest and keep only their own helpers, such as sameColumns. Their tests should still call use() unchanged, so the base has to expose it as protected static. Behaviour should not change: the existing digit and button tests on each device passing as before is the check. The header still needs to be part of the test target's include path.